The status bar of the main window cuts off long texts. A long port name, a long firmware version string or a lost-connection notice gets clipped in its panel, so the user cannot read it. Every status panel should show its full text. No panel should ever become narrower than its designed width.

In BuildStatusBar the notice panel gets a minimum width equal to its designed width and an unlimited maximum. That alone does not let it grow. Without an expanding size policy the layout has no reason to hand it the spare room, so a long notice like the lost-connection message still overflows the panel. The comment already says the notice panel should take the room the others leave. I want to say that directly by giving kNoticePanel a horizontally Expanding size policy, not by tuning minimum and maximum widths. I think the first two panels also need to size themselves to their text instead of staying pinned at the designed width. That probably needs a look in StatusPane's size hint, and I must keep the designed width as a floor.

The test should show the form and put realistic long texts in panels 0 and 1, something like a COM port description and a version string with a revision suffix. It should raise a Russian notice through ShowNotice and then process events. Then, for each of the first three panels, it should check that the horizontal advance of the text fits inside contentsRect. Last, it should check that panel 0 is still at least 55 pixels wide, so growing to fit never shrinks it below its designed size.